Saving a groups tree with no income or expense codes can rewrite the account's codes file and leave it with none. Opening and closing the default or empty tree without changes also writes files. The codes file should not be wiped this way without the user being asked first.

Today SalvaGruppi numbers the nodes. When GestioneCodiciMov is 1 or export is checked, it exports the tree through EsportaGruppiInCodici without looking at what the leaves hold. A tree whose leaves all sit under roots other than E or U produces a codes file with no income or expense codes. Saving a tree that was never edited still writes it too. The header needs a declaration next to TestoCodiciDaGruppi that says whether any leaf gives an E or U code. A code's first character is its root's symbol, so the check walks each leaf up through PadreNodo and tests SimboloSottogruppo of the root's number.

I keep this as a separate predicate instead of inspecting the text that TestoCodiciDaGruppi returns. That way the form can test the condition and ask before writing anything. The export path also has to skip an unchanged tree that is not yet the account's own. Comparing trees must treat a node read without a number as matching whatever number the tree later gives it. Tests should pin down these cases: a tree with only non-E/U leaves returns false, an empty tree returns false, and a deep leaf under an E or U root returns true.